When a bulk lookup result table holds many rows, changing the sort column or the filter recomputes the visible rows on the GUI thread, and the window freezes until that is done. Users should be able to sort and filter large result sets while the window stays responsive, even while the lookup is still running. Rows that arrive during the recomputation must not be lost. Closing the window partway through must not crash or leave work writing into a model that no longer exists. The existing synchronous sort and filter paths should keep working for callers that rely on them.

Right now `Rebuild` does everything inline. It resets the model, walks every arrived row through a `RowMatcher`, collects the matches into `shown_`, and calls `SortRows` when a sort is set, all between `beginResetModel` and `endResetModel` on the thread that owns the model. `ChunkDone` repeats the matching loop for newly arrived rows, and `RunFinished` calls `Rebuild` again when a sort is active. With a large run, both the sort and the filter pass block the event loop. I want a second route that computes the shown rows on a worker and applies the result on the model's thread.

First I pull the filter-and-sort work into a free function, `ShownOf`, that takes only the run, a filter copy, an optional order and a row range. `Rebuild`, the new background path and `ChunkDone` (through a small `Matching` helper) all use it, so the matching logic lives in one place. The worker captures copies of `filter_` and `sort_` and a snapshot of `arrived_`. It reads only rows below that bound, whose answers are already written and do not change. That should make concurrent reads sound while the lookup keeps filling later rows, but I still need to confirm that `BulkLookupRun`'s row accessors really don't touch mutable shared state.

Lifetime is the hard part. The worker must not outlive the run it reads. So `run_` becomes a `shared_ptr`, and the worker holds its own reference. I keep the `unique_ptr` constructor by delegating to a new `shared_ptr` one, so existing callers don't change, though the header needs the new constructor, the `run_` type change and the new members. In the destructor I call `Cancel` before resetting the pointer, so a run kept alive by a pending rebuild stops doing lookups. The completion callback captures `this`, so I rely on `RunInBackground` (from the new `bulk_window_background` header) being tied to `this` as context and not delivering after the model is destroyed. I need to check that it really behaves that way.

Stale results come next. A user may click another column before the first sort returns. A `generation_` counter, bumped by both `Rebuild` and `RebuildInBackground`, lets `TakeRebuilt` drop any result whose generation is no longer current. A `rebuilding_` count tracks how many are outstanding, probably for the window to show busy state. The shortcut where the filter lets everything through and there is no sort stays synchronous, because it only clears `shown_`. It still emits `rebuilt` so listeners see every request finish.

Rows can arrive while the worker runs. Meanwhile `ChunkDone` still appends to whatever `shown_` currently holds, which is the old view. When the result lands, `TakeRebuilt` takes the rows from `upTo` to `arrived_` that match the filter and appends them at the end, unsorted. That is where they would have landed anyway, since only `RunFinished` re-sorts. For the same reason `RunFinished` goes through the background path when `inBackground_` is set, so the final sort doesn't freeze either.

Tests should pin down several things. A background sort or filter should produce the same rows as the synchronous `Rebuild` on a finished run. Rows that arrive mid-rebuild should appear after the rebuilt set. Issuing two quick requests should leave only the second applied. Destroying the model with a rebuild pending should neither crash nor emit signals.